Several benchmark files each keep their own copy of a helper that reads the thread's CPU time. The copies have drifted slightly in how they convert the result. The benchmarks should all measure CPU time the same way, from one shared place, so that their figures stay comparable.

This file, the compression benchmark that runs against the compress tool, defines threadCpuSeconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as doubles. The spool benchmark has a near-identical copy that converts with tv_sec + tv_nsec / 1e9. The object-manager benchmark keeps a nanosecond variant. The keyword-prep benchmark is about to need the same helper for its interleaved comparison.

Rather than add a fourth copy, I'm moving the helper into the shared kit header kit/interleave.h under the zrbench namespace. Each file that keeps a seconds copy will include that header and bring the function in with a using-declaration. The call sites keep working unchanged. rusageSeconds stays local because it measures the child process, not the thread. The nanosecond helper becomes the shared function multiplied by 1e9. For testing, the shared function should still use the thread clock and return seconds, so that every ratio these benchmarks report keeps its meaning.